The section readers take their input through free-standing read calls that share one process-wide token stream, so two runs can't each have their own input, and tests have to lean on shared state. Each run should read only from its own input.

Today ReadNumbers and ReadGravity call the free ReadNumber. That function reads through a token stream that lives outside any run, so every reader shares it. The reader context already hands each section reader its problem record and its report. The stream is the one piece of per-run state that is not part of it. Once the context owns a TokenStream and exposes ReadNumber, ReadKeyword, PushBack and READIT, the readers in this file should call ctx.ReadNumber. ReadNumbers needs the context as a new first parameter. I could keep a global and swap it per run, but that still couples runs and tests through hidden state.

The ReadNumbers declaration in the header changes to take the context. Every caller probably needs updating too, for example ReadElements, which already takes ctx. The behaviour has to stay the same: ReadNumbers stops at the first number that fails to read, and it writes a target only with a value it actually read. A test should give each reader its own context, load text into it, and check numbers, keywords, pushback and the report output through that context alone.